This test file doesn't pass the project's clang-format check. The data table in the answers test has one row per line with aligned columns, and clang-format would reflow it into something much harder to read. An inline comment also uses the wrong spacing. The file should pass the formatter and keep the table readable.

The data function for answers builds a table of QTest::newRow entries, one scenario per line, using chained operator<< calls. That layout is intentional and easy to scan. Running clang-format over it would probably wrap or re-break the long chains, because several rows run past the column limit. Separately, in answers the trailing comment after box->close() has two spaces before the slashes, and the formatter wants one.

I don't want to loosen the global style just for these rows or shorten the row descriptions. So I'll wrap only the block of newRow lines in clang-format off/on guards and leave the rest of the file under normal formatting. I'll fix the comment spacing directly. Neither change affects behaviour. The test cases, keys and expected answers stay exactly as they are, so what I need to check is that the formatter reports the file clean and the test still passes unchanged.